Help and usage output is printed as single long lines, whatever the terminal's width. Help should wrap to the width of the terminal it is read on, and to 80 columns when output is piped. That keeps it readable in narrow windows and stable in scripts and tests.

Today usage_line builds "Usage: ..." as one string, and help texts go out as written. Nothing knows how wide standard output is. The Context carries terminal_columns, but that is a callback for standard error's progress display, which is re-read on each update. Help is different: it is written once, to stdout. So I give Context a plain help_columns value, defaulting to kDefaultHelpColumns (80). I would rather not reuse the stderr callback, because stderr can be a terminal while stdout is piped, and the reverse.

main sets help_columns only when stdout is a tty and terminal_columns reports a width above zero. Otherwise it stays at 80. The help printer wraps to that width. In the usage line, an option is kept together with its value, and a continued line hangs under the first word after the command's name. InProcessCli needs its own help_columns that it passes through to the Context. Tests should pin the wrapping at a narrow width and the 80-column default.